The branch rewrite for a group needed in one branch must be skipped when both branches start with a class or with a letter matched ignoring case. Such starts look disjoint in ASCII but can share characters above ASCII, which would make the rewritten pattern report wrong groups.

The bound decides whether a pattern like "(x)?[^x]*\1?|y" can be rewritten by checking whether the second branch's start can overlap the group's start. It already reads classes, negations, characters named by code, letters ignoring case and characters above ASCII. "(")?[^"]*\1?|\d+" and "(«)?[^«]*\1?|»" are taken; "(")?[^"]*\1?|\W+" is not. What is probably missing is the case where both starts are classes or case-folded letters. "\d" against "\s", or "a" against "b" under (?i), are disjoint in ASCII. Above ASCII, their real membership depends on Unicode tables and folding (the Kelvin sign folds to k), which I do not want to model exactly.

So I treat any two such starts as sharing every unit above ASCII and leave the pattern as written. A start that is a plain ASCII character against a class can still be decided, so those patterns keep being taken. I also extend the comment block beside kRegExMaxCompileWork to state the rule with examples. In NeededGroupsTakenInBranches I add "(\d)?\D*\1?|\s+" and "(?i)(a)?[^a]*\1?|b", both expecting 0, so a future change that narrows the overlap check above ASCII gets caught.